When the scan walks the addresses on a shared line, a late answer from the previous address can arrive during the next request and be taken as the next address's reply. That can report a meter where none exists. The scan should wait out the frame gap and drop such stray bytes before each request, as the line poller already does.

Right now Scan sets the unit and calls ReadMeasurements straight away. Nothing listens between one address and the next, so a slow answer from the address before can be read as this address's answer. CLinePoller::PollMeter already handles this. It drains the line for the frame gap, and longer while bytes keep coming, but the helper for that is a private member, CLinePoller::DrainLine. Rather than copy that loop into the scan, I'm moving it onto CMeterPort as a public DrainLine so both callers share it. The poller then calls m_port.DrainLine.

One detail changes in the move. The poller's version capped the drain at one answer limit computed from kReadingAnswerBytes. The port doesn't have that constant, so it will use the longest answer a meter sends, 21 bytes. Whether that matches kReadingAnswerBytes still needs a look. In Scan, a failed drain, such as a transport error or a stop request, skips the read and flows into the existing outcome handling. A test should feed bytes for address N during the gap before address N+1 and check that N+1 is not reported.